The open/save dialog's preview thread can only deliver progress and the finished image. The dialog also wants to know up front whether the chosen file is a readable image and what its basic info is, such as its size. That info has to reach the owner's thread under the same rules as progress: it is dropped once the producer is terminated or the owner is gone. Without this, each new kind of message repeats the delivery logic and risks getting those rules wrong.

Right now TBackgroundProducer has two separate queued calls that do the same thing. Report builds a lambda that captures FTerminated and checks it before calling OnProgress. HandOver does the same for OnReady, and that lambda also carries the image. Each one hand-checks FTarget.Context: Report folds it into its condition, and HandOver returns early when it is null. The preview thread now needs a third message, an info notification with a Valid flag and a TPGImageInfo. Copying that invokeMethod block a third time would spread the termination and Context rules across three places.

So I'm moving the pattern into a protected template Post in the header. It does the Context check, wraps the call so it runs only while the terminated flag is unset, and queues it on the target's thread. Making it a template instead of a std::function lets HandOver's move-only lambda, which holds a unique_ptr, go through unchanged. With that in place, Report and HandOver each shrink to a single Post call, and the QMetaObject include moves to the header. Behaviour should not change. A null Context still drops the message, and the image is still freed along with the call if the call never runs. That is why the captured call has to own everything it needs: it may run after the producer is destroyed. Tests should check three things: a terminated producer delivers neither progress nor image, a destroyed Context drops the call, and the image is released in that case.